The desktop program's wait for an upgraded card to come back keeps its own copy of the card's identity and udev-refusal timing. It duplicates what the return-watching logic already does. It also ends the wait as soon as one open of a still-starting card fails, and it misses removal notifications. The program should follow the shared watch for the whole wait: patient opens, removals heard, the same limits.

Today `UpgradeEndWait` carries everything itself: kind, image, the card's path, vendor and product ids, USB port, the other cards' interfaces, the phase start time and the refused-open timestamps. `CurrentCard` uses these through `upgrade_end_find` and `upgrade_end_attach`, so it duplicates the matching and the udev-refusal handling that `ReturnWatch` already has. I replace all of that state with a `std::shared_ptr<ReturnWatch>` that is held while the phase is not Idle. I keep `phase` for the window's own view, including WaitReplug, which has no limit. I also keep `shown_s` for the countdown and `on_report` for the history record. I chose a shared_ptr because the watch has to live across polls and be created only when an upgrade ends.

For this to work, ReturnWatch needs a `patient` mode. In that mode a failed open other than Permission or NotFound is retried after QHIDEV_RETURN_RETRY_MS instead of ending NotVerified. A card that is present but not answering is probably retried the same way; that branch still needs a look. ReturnWatch also needs `gone()` for removal notifications, and public `waited_ms` and `limit_ms` so the window can show the countdown. `CurrentCard` gets `upgrade_end_poll` and `upgrade_end_open` in place of find and attach. Tests should check that a patient watch retries, and that `gone()` overrides a stale list.